Several tests in this suite break or check the wrong thing once the shared test helper prepares its statements. On the server, a function definition, a trigger and a bare begin/rollback cannot go through a prepared statement. The restore test reads the kept file's rooms before checking its seal, so the read itself can disturb the file being verified. Two tests draw ids through the production id issuer, which alters the very counters they are meant to inspect. The suite should pass on both workstation and server and check stored state without changing it.

Today the trigger test creates a plpgsql function and a trigger through testsql::exec. The compaction test opens and closes a transaction the same way. The helper is probably being changed, along with other files, to prepare statements before executing them. On the server that fails for DDL with a dollar-quoted body and for transaction control, because the server does not prepare a function's definition or a begin. I will run those statements as they stand on a plain QSqlQuery. The workstation branch of the trigger test keeps using testsql::exec, since the SQLite trigger text has no such problem.

For the compaction test there is a second point. The begin has to stay open on the connection while form.Compress() runs, so that compaction refuses and reports the expected error text. I will keep one QSqlQuery named open and use it for both begin and rollback. Afterwards I reset it to an empty QSqlQuery so that no active statement lingers when the database is closed a few lines later. Issuing the two statements through two throwaway queries would also work, but reusing one object makes it clear that begin and rollback belong together.

The restore test compares roomCodes(kept) against A1 and B1 before the server branch verifies the sealed backup through core::StageRestore and checks that seal is SealState::Matches. Opening the kept SQLite file to count rooms can probably touch it, for example through journal files or a header write, and a seal check afterwards would then be judging a file the test has already opened. I will move the room comparison after the seal check. The seal is then verified against the file exactly as it was left, and the contents are still asserted. The dataFolderLeftovers comparison stays after both, so any side files the room read leaves behind still get caught.

Two places call NextId. The first only proves that nothing in a rejected candidate file ran and that the rooms survive. Calling the production id issuer there mixes in its own logic and commits a change as a side effect. What I actually want to show is that the maxvalue table still accepts a write and that all 300 rooms remain afterwards. An explicit update that adds one to baseinfo's id in maxvalue says that directly.

The second place checks the counters after an office is cleared. Calling NextId three times both reads and advances the counters. It also probably creates a row for cb that did not exist before, so the test observed its own writes. I will read maxvalue directly, ordered by tablename, and compare the rows as name=value strings. The expected state is baseinfo at 12 and baseinfo1 at 7, one below the 13 and 8 that the old NextId calls returned, with no row for cb. This pins down something the old assertions could not: no counter is stored for a table that was emptied.

The suite should keep passing on both backends, because the branches on onServer() remain. Apart from the helper change, I still need to check the rest of this file for other testsql::exec calls that send DDL or transaction control to the server, since they would hit the same prepare restriction. I also need to confirm that the maxvalue column names are tablename and id on both backends, as the new queries assume.